When an RSS item has both a description and a full text (content:encoded or fullitem), we keep the longer by converting both to plain text first. That conversion can fail, so one malformed character reference such as "&#abc;" in either text loses the whole feed. It is also a lot of work just to compare two lengths. The choice should never fail, should stay cheap, and should still judge length by what a reader sees.

Right now MakeItem picks between the description and the full text by comparing HtmlToText(*full).size() with HtmlToText(*d).size(), keeping the description on a tie. Measuring the visible text is the right idea, because markup differs between the two fields. But the full conversion is expensive and can fail, and a failure in either text, even one we would discard, takes down the whole feed. I could wrap the conversion and fall back when it fails. That still pays for two conversions and still leaves the failing case without a proper comparison. Instead I'll write a small VisibleLength that only estimates length and cannot fail, and use it on both sides. The tie rule stays as it is.

VisibleLength skips tags from '<' to the next '>'. A '<' with no closing '>' ends the count. A run of space, tab, CR or LF counts as one, and leading blanks count nothing. An '&' counts as one character and swallows up to a ';' only when that ';' is at most 12 characters ahead and nothing in between is a space, '<' or '&'. Otherwise the '&' is an ordinary character. The result only approximates the converted text, which is acceptable for choosing the longer of two. The tests should pin down that references count as one character each: "Fish&#32;&amp;&#32;chips" must not beat the description "Fish and chips". They should also check that a non-numeric reference like "&#abc;" in the full text still lets it be chosen, kept verbatim.